Streaming log rows as NDJSON still needs each row as a parsed JSON value, even though pages now hold rows as canonical compact text. Writing the published 18-member row should work straight from that text, with output byte-identical to dump_compact(json_row(row)).

The header now declares json_row, which builds a new Json object, and a RowWriter class. RowWriter holds a pimpl around an nlohmann serializer and, for each member, looks it up with member() on a parsed Json row. Since page rows are becoming canonical compact strings, keeping RowWriter would mean parsing every row back into Json only to print it again. I plan to replace the class with a free function, append_json_row(out, row), that takes the row as a string_view. It scans the API keys once and copies each member's text verbatim. With no serializer to keep, the stateful object and the new/delete pimpl go away.

Renaming keys and filling nulls stays as it is. The "time" member is the exception: its integer still has to be pulled out and turned into RFC 3339 text. The input must be canonical compact text, so the doc comment should point to raw_json.h. The streaming test should feed dump_compact text and compare it with dump_compact(json_row(...)). The test for replacing invalid UTF-8 no longer applies here, because nothing re-serializes the values. Every caller of RowWriter and every caller of the rendering code has to switch to string rows.